The template model class still carries an old "C" prefix: `CTemplate`, declared in `model/CTemplate.h`. No other type in the namespace is named that way, so it reads as a leftover. Rename it to `Template`, with the header renamed to match, across every file that uses it. Behaviour must not change.

Today the header that declares InheritMissingNumbers includes "model/CTemplate.h". It traffics in CTemplate in two places: the ReadTemplate pointer and the vector of unique_ptr that the function takes. The same type runs through other files. It is in TemplateIndex's constructor, its Find result and its map. It is in the kFields member-pointer table and InheritField, including the default-constructed instance used when a cycle gives no value. It is also in the reader's TemplateInProgress, TakeScreenName, TakeKey and EmitTemplate, and in the TemplateList alias. A textual rename is simpler than adding a `using CTemplate = Template` alias. An alias would keep the old name alive and invite mixed use.

While I am in TemplateIndex I also rename m_byFoldedName to m_templatesByFoldedName, since it reads better. There is no logic change. Inheritance, cycle handling and first-match lookup stay as they are. The header file itself has to be renamed too, and any remaining includes of the old path still need a look. The existing tests only need updated type names. A clean build with no reference to the old name left is the real check.